Both application backends implement cross-thread Synchronize with the same hand-written wait-and-abandon logic, copied almost line for line. Fixes made to one copy can silently miss the other. I want one shared implementation, with identical behaviour on every backend, including during shutdown.

Each TApp::Synchronize builds a shared state with running, done and abandoned flags. It takes mutex_ and returns false if the end flag (terminated_ or ended_) is already set. It then queues a wrapper, with invokeMethod in one backend and a push onto posted_ in the other, and waits on cv_ until the work is done or the end flag is set while the work is not running. The wrapper skips fn if the call was abandoned. The state is shared because the queued closure can outlive the call. I am moving this into a free helper declared next to TMainThread. It takes the mutex, cv, end flag, a post callback and a guard callback, so that each backend passes its own Post and Guard. The struct TSync and its declaration in the class then go away.

One difference matters. The helper calls post without holding the mutex, because Post probably locks mutex_ itself and calling it under the lock would deadlock. The end flag is therefore checked under the lock before posting, and the wait re-checks it afterwards. The dispatcher has to notify cv whenever it sets the flag. Tests should pin down four cases: a normal run returns true; an already-ended dispatcher returns false and never runs fn; ending while fn is queued returns false, and draining the queue afterwards still skips fn; ending while fn is running waits for it and returns true.